A voice's delay line can run away. Feedback above unity, or feedback that keeps compounding, grows the line without bound until it holds infinities or NaN. Nothing notices until the output is already broken, and the line stays poisoned afterwards. I want the line kernels to report, for each voice and each sub-block, how large the line's writes got. The caller can then tell whether a line has passed the runaway level, NaN and infinity included, and deal with it. This check runs on every sample in the hot loops, so it has to cost almost nothing there.

The kernels today write the line and keep nothing about what they wrote. `run` scatters each group's `written` vector into the line and stores the mixed output. `runSteady` either stores a reversed vector straight into the line or scatters it where the batch wraps, then finishes the leftover samples one at a time with `feedOne`. Neither returns anything about magnitude. So a caller can only find a runaway by scanning the line afterwards, or by waiting for the output to go bad.

I want one cheap vector operation per sample that still catches the bad cases. A float maximum of absolute values would lose NaN, because comparisons against NaN are false. Instead I clear the sign bit and treat the float's bits as a signed 32-bit integer. For non-negative floats that integer orders the same way as the magnitudes. Infinity sits above every finite value and NaN sits above infinity, so a plain integer max keeps all of them. The later check is then a single integer compare: is the peak strictly greater than the bits of `exl::dsp::runawayLevel`? The vector form reinterprets with a cast between vector types of the same size, which should be a bit reinterpretation rather than a value conversion; I want to confirm that holds for the `Lanes<N>` types. The scalar form uses `std::bit_cast`.

The peaks travel as an array indexed by voice, and the kernels read it in and write it back rather than overwrite it. A block is processed in `from`/`to` chunks, and the steady path follows the side-by-side path within the same block, so the maximum has to build up across calls. `run` loads each group's peaks next to the delays and write indices, updates them after each scatter, and stores them back with the state. `runSteady` works on a single line, so it keeps a vector accumulator and reduces it into the scalar `peak` at the end. The scalar tail updates `peak` directly. Resetting the peaks at the start of a sub-block is the caller's job, and I still need to check that every caller does it.

On edge cases: lanes beyond the voice count compute along and write only into the sink. Their entries in the peak array therefore hold junk, and the caller must read only the first `numVoices` entries. Negative zero and negative values lose their sign, as intended. The batch that wraps around the line's end still counts its samples, because the peak is taken before the store or scatter.

Other code has to change with this. The matrix network's own steady kernel writes the line itself, so it needs the same tracking, with one accumulator per voice reduced at the end. Its `runLanes` has to pass the array through to `lineKernel::run`. Whoever owns the sub-block then tests `hasRunAway` and decides what to do with a line that has gone bad. I will look at the other line-based effects that call these kernels and thread the array through each of them.

For tests, I want to pin down several things. The recorded peak should equal the largest absolute value written for ordinary signals, on both the side-by-side path and the steady path, including the scalar tail and a batch that wraps. Peaks should build up across several `from`/`to` chunks. A NaN input or infinite feedback should register as run away, and a signal just at `runawayLevel` should not. Voice counts of 4, 8 and 16 should all report the right lanes.